The program's own database account gets every privilege on the whole local server. It can read the server's system tables, change global settings, create users and touch any database, when all it needs is the program's own databases. A server set up earlier keeps those wide rights on every start. The account should hold rights only on the databases the program creates for itself, including on servers that already exist. The test server needs the same limit, while still letting each test make its own database. A "_" in a database name must not widen that grant to other names.

Right now `ensureAccount` runs for both host names, 127.0.0.1 and localhost. For each it creates the program's account, resets its password and grants ALL PRIVILEGES ON *.*. So whatever logs in with that account can read `mysql` tables, run SET GLOBAL, create users and open other databases. Because `start` calls `ensureAccount` on every launch, including when the server is already running, this is also the natural place to take back rights from an install that was set up the old way.

The account can't receive rights on specific databases inside `ensureAccount`, because it doesn't know the databases yet. `ensureDatabase` does know the name, and it already runs through `adminExec` as the owner. So I'll have `ensureAccount` revoke all global privileges instead of granting them, and have `ensureDatabase` grant ALL on the new database to both host variants right after the CREATE DATABASE IF NOT EXISTS. Both steps repeat harmlessly: a second grant on the same database changes nothing, and the revoke runs every start. The alternative, a single pattern grant covering every production database, would mean inventing a naming rule. That also fails for databases named by the user.

The host-pair loop will be needed in two places, so I'll pull it into a small helper that returns both quoted account names. The grant target needs care. In a database-level GRANT, "_" and "%" are wildcards, so a grant on `zz_grant_1` would also cover `zzxgrantx1`. I'll escape backslash first, then "_" and "%", before quoting the name as an identifier with ".*".

The test server is different. The test harness probably lets the account create its own databases named t_..., and some tests create more, such as a copy with a "_r" suffix. Those can't be granted one by one beforehand. So `start` will pass `forTests` down to `ensureAccount`, which on the test server adds a grant on the pattern `t\_%`. The escaped underscore makes the pattern match a literal "t_" prefix followed by anything. Both calls in `start` need the extra argument, and the header declaration has to change too.

Edge cases. REVOKE ALL ON *.* should succeed even when the account holds only USAGE, since a global entry always exists for the user. That is worth confirming against the MariaDB version in use, because a failure would stop every start. The revoke leaves database-level grants alone, so databases granted earlier stay usable. The anonymous-account cleanup after the loop stays as it is. The change also means anything that creates a database as the account, rather than through `ensureDatabase`, will now be refused outside the test pattern. Those callers still need a look.

A test should create a database through `LocalServer::ensureDatabase` with a name containing underscores, and confirm the account can create a table in it. Then it should check that each of these is refused: creating a database whose name differs only where the underscores were, reading `mysql.global_priv`, SET GLOBAL max_connections, and CREATE USER. Finally it drops the database. It should collect the statements that wrongly succeed and compare that list to an empty one, so a failure names all of them at once.